Callers can call Execute, SendCommand and ExtractReplyLine and ignore the boolean result without any warning. A failed command or an "error" reply then goes unnoticed. The compiler should flag any call that throws away these success results.

Execute returns true only when a reply arrives whose first complete line is not "error". ExtractReplyLine returns false when no line sits between the first CR LF and the next, or when that line reads "error" in any case. SendCommand also reports success as a bool. Nothing stops a caller from writing a bare call and then reading the output line or ReplyText as though the call worked. Marking the three declarations [[nodiscard]] makes the compiler warn at every such call site. A comment alone would not do that, and switching to exceptions or an optional return would change the API much more. On the static ExtractReplyLine the attribute has to come before static.

Every existing caller that currently ignores a result will start warning, and a build that treats warnings as errors will fail. Those call sites probably need a look. Each one should either handle the failure or show the discard on purpose with a (void) cast. Runtime behaviour does not change. A test at most needs to confirm that the project still builds cleanly with warnings enabled.